The test that races a save against someone swapping a link in at the file's name only accepts two outcomes: the save lands, or it is refused with "Nothing was written." and no new file is left beside the name. It never checks that the other user's own file survives. A save must never remove or lose a file belonging to whoever shares the folder, even when they shuffle names between the save's two exchanges. When that happens, the save should report it honestly rather than claim nothing was written, and the test should hold the save to all of this.

Today the test runs up to 300 tries per row. Each try saves text "saved i", and the try is counted as saved if it succeeded and the text stands at their names. It is counted as refused if the save failed and the message says "Nothing was written.". Anything else goes into the wrong list. After each row it expects no "*.saving" file left in the site. Nothing looks at what happened to their file, the "theirs\n" content the swapper keeps at its names.

The save does a RENAME_EXCHANGE of the new file with the target. If what came out is not acceptable, it exchanges back and refuses. If the other side moves the names about between those two exchanges, our new file can end up at one of their names, and one of their files can come back to our temporary name. The guard's destructor then unlinks the temporary name without checking, which removes their file. The refusal also says nothing was written, which is false. I am making the guard remember the dev and inode of the file it made and unlink only while the name still holds that file. RenameInPlace gets the guard itself instead of a bare path so that, after the exchange back, it can ask whether the name still holds our file. If not, it throws a distinct message saying another user moved the files about and the new text may sit at another name in the folder. The alternative, removing whatever sits at the temporary name, is exactly what loses their data, so that is not an option.

The test has to follow that. For a try that did not save, and only in rows where their link stays and the kind is not LinkOrNothing, their current content must still exist. It may be at their regular names or in a leftover "*.saving" file, so I add LeftoverBytes to read those. A moved-about refusal becomes a third counted outcome. After such a try, or after a real save, their file now holds our text, so I update theirs to it. A plain refusal now also requires that our text appears nowhere, in regular files or in leftovers, so a wrong "Nothing was written." can no longer pass.

Leftovers can now be legitimate, because their file may be stranded at our temporary name and we must not delete it. So the final check changes from "no leftovers" to "every leftover's bytes are some content that once stood at their names". I keep a landed set of those contents across all rows, since a leftover from an earlier row stays in the folder. That set only works if texts are distinct between rows, so each text now carries row.What as well as the try number.

Edge cases: the check that their file is gone only runs when nothing was done. After a successful save their old content is legitimately replaced. The theirs update has to happen after that check and before the counting, so the next try looks for the right content. The summary line should report the moved-about count too.

The test should pin down three things: no try loses their file, a refusal claiming nothing was written really wrote nothing, and nothing is left at a temporary name except a file of theirs that they moved there.